When a clip is being recorded from the capture dialog and writing to the file fails on the camera thread, nothing tells the user. The recording looks as if it is still running and the clip may be broken. A failed close of the file also goes unnoticed. A clip that is still open when the dialog is destroyed may never be closed properly. I want every write or close failure logged and reported with the existing "IDS_WRITE_FAIL" message. An interrupted recording should end in the normal Stopped state with an intact clip that Save can keep.

Today `OnRecord` opens a `cv::VideoWriter` (MJPG, 25 fps, 640x480) under `m_writerMutex` and sets the atomic `m_bRecording`. Stopping clears the flag. The camera thread writes while the flag is set and releases the writer at its first frame after the stop. `FinishRecordingFile` releases a writer that is still open if the flag is clear. The window hands the camera thread three separate pieces through `ICaptureWindow`: the flag, the writer and the mutex. The frame callback does its own locking and checks with them. None of these paths reports anything. A failed write on the camera thread cannot reach the UI, `release()` gives no result to check, and the destructor never closes a clip that is still open.

My plan is to put the flag, the writer, the lock and the error state into one recorder object that both threads share. I considered adding a failure flag next to the existing three, but the camera thread would then need more shared state and more locking rules. One object with `Open`, `Stop`, `Finish` and `LastError` keeps the open-then-flag ordering inside one lock. That ordering is what stops a frame arriving between the open and the flag from closing the new file. The interface shrinks to a single `Recorder()`. `m_bRecording` becomes a plain int that only tracks the buttons' state, because the camera thread no longer reads it. The fps and frame size become named constants in this file.

The camera thread cannot show a dialog, so on a write failure the recorder should close the clip, stop, and post a new `WM_RECORD_FAIL` to the window. `OnRecordFail` aborts the recording and shows `IDS_WRITE_FAIL`. `AbortRecording` stops the recorder and returns false if the buttons were not in the recording state. In the single view it calls `OnRecord`, so the UI reaches exactly the Stopped state a click would give, with Save and Cancel shown. In the dual view the recording buttons are hidden, so it only clears the state and resets the caption; the view switch puts the rest back. It then calls `FinishRecordingFile`. That function now returns whether the close succeeded, and on failure it logs `LastError()` and reports. `AbortRecording` should probably also be reached when the camera disappears; that path needs a look.

There are two edge cases. First, on the fail path the recorder has already closed the clip, so I need to confirm what `Finish` returns then, so the user does not get two message boxes for one failure. Second, the destructor runs after `m_pCapture.reset()`, when no camera thread is left. There it should stop the recorder and finish the clip, but only log a failure, because showing a dialog during teardown is wrong. The frame callback, the painting-window benchmark and the tests all move from the old fields to the recorder.

In the tests, the case that sets the flag while the writer is closed can no longer happen, because only `Open` sets the flag, so that test goes. The remaining tests should pin these behaviours. Frames are written only while recording. The file closes at the first frame after `Stop`. With no window handle nothing is written, `Finish` succeeds and `FramesWritten` is 0. The JPEG completeness check now returns a length rather than a bool.